The DCC bridge server can only be built by handing it a ready-made import task. Whoever wires up the real bridge must assemble the whole import path from outside: import service, model source, staging store, worker executor, texture upload concurrency, model scale and timings. The server should instead be constructible straight from those import dependencies and send every completed file through the standard import path. The injectable form should remain for tests of the link itself.

Right now `DccBridgeServer` has a single constructor taking `max_download_bytes`, the monitor, an optional `StudioJobStore*` and an `ImportTask`. Every completed transfer goes to that task, so the server has no opinion about how imports happen. Production callers therefore have to build and own the pipeline themselves. I want a second constructor that takes the import service, model source, download limit, job store, monitor, texture upload concurrency, model scale, an optional `StagingStore*`, a worker executor and `ImportTimings`. It delegates to the existing constructor with an empty task, builds an `ImportPipeline` held in a `unique_ptr`, and sets `start_import_` to a lambda that forwards to the pipeline's `_upload`.

The lambda captures the raw pipeline pointer. That is fine because the pipeline lives exactly as long as the server. Since `ImportPipeline` is only included here, declaring the destructor in the header and defaulting it in the source keeps ownership of the type in one place. Keeping the injected-task constructor leaves `pipeline_` null, which the member comment should say, so link tests stay independent of importing. The header comment has to explain the edge cases: a null `studio_jobs` still answers every handshake as not ready at once and creates no Studio job, and a null staging store means the pipeline keeps its own on the default folder. Tests should check that a server built the new way routes a completed transfer into the pipeline, and that the task constructor still calls the injected task.